The capture tool's video command always writes an H.264/AAC MP4, whatever the output is called. Every frame goes through lossy 4:2:0 colour, which also forces even sizes. There is no way to get frames that match the stills exactly, a WebM, or loose PNG frames for an editor. Neither command can antialias. I want the output's name to pick the format: clip.mp4, lossless clip.mkv, clip.webm, or a folder or a pattern like frames/%05d.png. An unknown name should be refused with a clear list. Both commands should take --samples N, a square number up to 64.

Today ParseVideo splits only --size, --fps, --from, --to and --ffmpeg. It rejects an odd width or height as soon as --size is parsed, because 4:2:0 colour halves both sides. That check assumes every video is H.264. ParseStill accepts only --size, and its option loop assigns Size for any option at all, so it can't take a second option without branching on the name. The usage and help text promise an H.264/AAC MP4 only.

I want the format to follow the output's name, so no separate format flag can disagree with the extension. ChooseFormat runs after the options are read and sets a TVideoFormat on the request. A name ending in a slash, or naming an existing directory according to stat, becomes a folder of frames. The default pattern %05d.png is appended to it. Any name containing % is treated as a PNG pattern. Anything else goes by its extension, lowercased so that CLIP.MP4 still works. The extension ignores a dot that sits before the last slash, so a dotted directory name doesn't count as an extension. An unknown extension throws a usage error naming .mp4, .mkv, .webm and the folder or pattern forms.

The pattern is the riskiest input, because it probably ends up in a printf-style filename format downstream. IsFramePattern accepts exactly one %, at most two width digits, then a 'd'. The % must sit in the last path component, and the name must end in ".png" (compared case-sensitively). A lone % or a second % is refused rather than passed on as it is. A folder name that expands to a bad pattern also lands on the same "one frame number in its name" error.

Because the even-size rule only matters where colour is halved, I move it after ChooseFormat and apply it to Mp4 and WebM only. Matroska carries RGB losslessly and PNG isn't subsampled, so odd sizes should pass there. The message now has to print request.Size, because the original option text is no longer in hand. The From/To one-frame check stays where it was, after everything else.

For --samples, ParseSamples reuses ParseWhole over 1 to 64. That function signals failure with a negative value, as the --fps branch shows. The code then finds the smallest grid whose square reaches the count and insists the count is that square. A negative count leaves the grid at 1 and is caught by the same check, so one message covers non-numbers, out-of-range values and non-squares. Both requests gain a Samples field defaulting to 1, meaning drawing exactly as the demo does.

Elsewhere, the video writer needs per-container codec arguments, a PNG-sequence path that writes the soundtrack as FLAC beside the frames, and a renderer that averages samples. The usage and help text must describe the formats, --samples, and the --size behaviour for other shapes.

Tests should pin down several things:
- Each name yields the expected codec, pixel format, frame count and audio codec.
- An unknown extension exits with status 2 and the listed names.
- Every decoded frame of an .mkv equals the still of its time, byte for byte.
- A trailing-slash folder and a custom pattern each produce the right first and last files plus the soundtrack.
- On the parsing side, 2 and 65 samples are refused, an odd size passes for .mkv but fails for .mp4, and patterns like a%%d.png, %123d.png or a/%d/x.png are refused.